The simulated voice modem always behaves as if it reports a telephone lifted or put down on the same line and a fax or data calling tone. Some real modems do neither. Users testing answering-machine software need a way to simulate such modems from the command line, so they can check that the software still copes when only the audio shows what is on the line.

The engine is getting two new EngineOptions switches, extension_reports and calling_tone_reports. Both default to true. When extension reports are off, ExtensionHook notes that the modem has no line-current sensing and sends nothing. When calling-tone reports are off, the DLE c and DLE e reports are probably suppressed while the tone still goes into the recording's audio. This command-line front end only parses options, and today it cannot turn either switch off. I'll follow the existing --no-line-reports pattern: two bare flags, --no-extension-reports and --no-calling-tone-reports, each setting its field in options.engine to false. They take no value, so they don't need value(&v). Defaults stay as they are when the flags are absent.

The usage text needs both flags on the synopsis line. Each also needs a short description that names the DLE codes it silences, so a user can match the flags to what their software sees: H, t, h for the extension, c and e for the tones. The help for calling tones should also say that only the audio tells, which matches the wording of --no-line-reports. The engine tests already cover reports being on and off. Here I only need to make sure each flag reaches the right field and that the help text still formats cleanly.